The fuzz harness's well-formed UTF-8 check is a hand-written decoder that follows the same rules the program itself applies. If the program and the harness share a mistake about overlong forms, surrogates, code points past U+10FFFF or cut-off sequences, the fuzzer agrees with the bug and never reports it. The harness needs an independent judge of valid UTF-8: the platform's own text converter on both Windows and POSIX builds. It must still accept empty input and keep its existing meaning, true exactly when the bytes are well-formed UTF-8.

Today IsValidUtf8 walks the bytes itself. It takes ASCII as is, gives lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 lengths of 2, 3 and 4, requires continuation bytes of the form 10xxxxxx, and rejects short overlong three- and four-byte forms, values above 0x10FFFF and surrogates. The logic is fine in itself. The trouble is that it is probably a copy of how the program decides validity. An oracle built that way shares the program's blind spots, and a fuzz property checked against it proves little.

So I want the verdict to come from outside the project's code. On Windows, MultiByteToWideChar with CP_UTF8 and MB_ERR_INVALID_CHARS fails on invalid input, and asking only for the needed length avoids a buffer. It also returns 0 for an empty string, so n == 0 must count as valid on its own. On POSIX, iconv is the natural choice. I decode UTF-8 to UTF-32LE and then encode the result back to UTF-8. Some iconv implementations may be lenient about surrogates or odd forms, so requiring the round trip to give back the same bytes guards against that. I keep the two converters static so each call doesn't reopen them, and I reset their state before each use. NOMINMAX has to come before windows.h so its min and max macros don't break standard code in the harness.

A small helper runs one whole conversion. It sizes the output at four bytes per input byte, which is enough in both directions: a UTF-8 byte becomes at most four UTF-32 bytes, and each four-byte UTF-32 unit becomes at most four UTF-8 bytes. It trims the unused tail and reports success only when iconv doesn't return the error value and no input is left. A sequence cut off at the end leaves bytes unconverted, so it fails as it should.

A test should pin down that the new judge rejects overlong encodings such as C0 80 and E0 80 80, encoded surrogates, F4 90 and above, and truncated multi-byte tails. It should also accept empty input, plain ASCII and real Polish multi-byte text on both platforms. The call sites in the fuzz targets keep the same signature and meaning, so they probably need no change beyond a quick look.